Several sources, including the fake dialer in this test file, have lines longer than the project's formatting width, so the formatter check flags them. The code should be reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace churn.

Right now `Dialer::Func` returns a lambda whose header line runs too long: the capture, both parameters and the trailing return type `base::Result<std::unique_ptr<net::WebSocket>>` all sit on one line after `return`. The body records the URL, notifies, waits while `hold` is set, and fails with "dial refused" while `fail` is positive. Otherwise it creates a `Link`, stores it and returns a `FakeWebSocket`. All of that logic is fine. Only the layout breaks the width limit. I'll let the formatter break after `return` and indent the lambda four columns deeper, leaving every statement as it is.

I could shorten the header with a type alias for the result type, or by naming the lambda first. But either would be a code edit, not a pure reflow, and it would drift from what the formatter produces elsewhere. The same rewrapping is also needed in other files, such as the `Child` construction in `VPNManager::startOpenVPN` and `Agent::push`. No test should change. The existing dialer tests should pass untouched, and a formatter check over the tree should come back clean.